Tests and tools write and read the settings file using a mix of bare strings ("Option1", "Files", "Shuffle Each Once", "Volume Level") and per-list key constants. Nothing ties those spellings to the names the program itself uses. A rename or typo would leave a test writing to a key the app never reads, and the test could pass or fail for the wrong reason. Every settings key used by tests should come from the program's single shared definition.

The autosave test presets and polls the settings file through kFilesKey and kFoldersKey, which it gets from common/SavedLists.h. Elsewhere the same kind of key is spelled out by hand. One test uses "Files" directly, others use "Option1"/"Option2" for the play-order choice, and there are literal "Shuffle Each Once", "Resume" and "Volume Level". Two styles for the same thing mean a key can drift between app and test with no compiler help. I'm moving every caller onto one namespace of key names, settings_key, kept in common/Wording.h next to the program's other fixed text. kFiles and kFolders replace the per-list constants, and kRandom and kInOrder give the cryptic Option1/Option2 readable names.

In this file the work is to include Wording.h and swap kFilesKey/kFoldersKey for settings_key::kFiles and kFolders in Preset, the qWaitFor predicate, the failure message and the folders check. The separators stay in SavedLists.h. The test should still show that files and folders reach the store without a shutdown, with the same stored text as before. The sibling tests, the Wayland end-to-end test and the soak bench need the same replacement. I still need to check whether anything else still uses the old key constants before they can go.